The sediment solvers only ever solve the suspended cells, with the bed concentration held fixed. We need solvers that also solve the bed cell: one that takes the bed cell together with the water column, and one that solves the bed layer alone as a plan equation. Without them, runs that want the bed concentration from the equation cannot get it. The new solvers must behave like the existing ones. That means the same tiny-value flushing, the same zeroing of the solid boxes (limited to the levels they touch), and the same one-block answer across a block joint in the tests.

In this file, the point update in `update` computes (s + src)/ap and, in the flushing sweeps, stores 0 when the magnitude is below 1e-100. A file-local `zeroSolidBoxes(g)` walks every OutBlock record and sets the whole box to 0, with the box clipped to 0..xnumber+2, 0..ynumber+2 and 0..znumber+2. `sedimentSweeps` calls it before each repetition in the single-block 7-point branch. Both pieces sit in the anonymous namespace, so the bed solvers I'm adding in other files can't reach them.

The new solvers need the same two behaviours, so I'm moving both into the sedk interface. The flush becomes `sedk::flushed<Flush>` in the header, where every point update can share it, and `update` simply calls it. `zeroSolidBoxes` moves into namespace sedk as `zeroSolidBoxes(int l, int kLo, int kHi)`. It builds the grid itself from `concGrid(l)` instead of taking one, which means callers don't need a Grid3. It also takes a level range, because a bed-layer plan solver only cares about the boxes near the bed. Duplicating the loop in each new file would be the obvious shortcut, but the comment says the solid boxes are held at 0 "whatever their type and wherever they reach", and that rule should live in one place. The header states the clipping: levels kLo..kHi, further clipped to the field.

Edge cases come down to the clipping. The lower level bound is now the largest of b.k1, kLo and 0, and the upper is the smallest of b.k2, kHi and znumber+2. With kLo = 0 and kHi = znumber+2, as `sedimentSweeps` passes, the range comes out the same as the old max(b.k1, 0)..min(b.k2, znumber+2), so the existing branch keeps its behaviour. If a box lies entirely outside the requested range, k1 ends up greater than k2 and the inner loop does nothing, which is what I want. The initializer-list `std::max`/`std::min` need <algorithm>, which this file probably already includes for the old calls; I still need to check.

Other work goes with this. The solver header declares `sole2_gauseid`, `block2Sedim` and `solve2Dbed_gauseid`, and the state comment lists them as writers of conc. In the test fixture, the old local `solve` loop becomes `SedimentTest::solveUntilSteady` so it can take any solver. The joint-diffusion test becomes parameterised on the solver and on kFirst, and holds the level below kFirst at the pattern. The tests should pin down that both the existing solver and the bed-inclusive one reproduce the one-block answer across the joint, and that they converge in under 500 calls. The existing sedimentSweeps results should stay unchanged.